Several test bodies put a gtest assertion directly under an unbraced if or for, sometimes nested two deep. This is a dangling-else hazard, and compilers or linters warn about it. The assertions should keep checking exactly what they check now, without those warnings, so the build stays clean.

In the catalogue test, the loop over ButtonMenuItems() has no braces. Its body is an if that uses std::get_if<ButtonCode> on item.target, and that if is also unbraced, with an EXPECT_TRUE(IsCatalogueCode(*code)) streaming item.itemId. EXPECT_TRUE probably expands to a statement with its own if/else inside, so an unbraced if around it is the classic dangling-else shape. That is likely what triggers the warning. Similar one-line ifs around EXPECT_EQ, EXPECT_GE and ASSERT_EQ appear in the config-model, macro-import and private-folder tests, and those probably need the same treatment.

I'll add braces around the for body and the if body rather than rewrite the loop or hoist the condition. Braces change nothing about what is checked and keep the diff small. The nested loops over ButtonSubmenu values further down probably deserve a look for the same pattern. Separately, ImportMacroFile's early return for NotAMacroFile lists only three values, so I'll give the fourth field an explicit {}, which keeps missing-initializer warnings quiet. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.